The history and device test files, and the history period code they exercise, do not follow the project's agreed formatting style. Running the formatter over them produces a stream of whitespace and line-break changes: trailing comments padded with extra spaces, hand-wrapped calls and table rows, one-line switch cases and one-line functions. Anyone who formats a file they touch ends up with unrelated noise in their change. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes and any format check passes.

The test file for history periods, employees and countings builds each case by hand. Trailing comments are padded with extra spaces, for example after the `D(1900, 1, 1)` check and the `monday`/`sunday` constants. Some long entries are broken early, such as the "last month in January" row and the `EmployeeNames` constructor call. Some case tables are one entry per line, such as the `AddMonths` table, while others are packed into one long row, such as the employee text table. The formatter treats all of these differently from how they were written, so the file never comes out of a format run unchanged.

The cause is that the code was laid out by hand before, or apart from, the style the formatter now applies. That style evidently uses a wider column limit than the hand wrapping assumed, around 120 columns judging by what fits. It puts a single space before a trailing comment unless the comment lines up with a run of comments on the lines next to it. It packs brace-initialised tables into aligned columns. Elsewhere it puts each `case` body of a switch on its own line and does not keep short member functions such as `Settle` on one line. The period code's `FixedPeriodAt` switch and the screen and Osprey parser tests have the same drift. I'll reformat them together so the whole area is consistent.

I'll do this by running the project's formatter, not by hand-editing toward what I think the rule is. Hand edits would come close but would probably differ in the details: how far a packed table row may run, where a wrapped stream insertion breaks, whether a comment block stays aligned. The next format run would then undo them. Letting the tool decide also means I don't change the style settings themselves. The aim is to match the existing style, not to debate it.

The risk in a pure formatting change is changing a value by accident. So I'll check that every table keeps the same number of entries in the same order. That means the six `AddMonths` cases, the six employee text cases, the six `TotalText` cases and the fixed period rows. I'll also check that every expected number, including `9223372036854775807LL` and the `0.25`/`0.99` time offsets, is unchanged. Comments such as "a Monday" or "the end day is excluded" must keep their wording and stay on the same statement. Packing table rows two or three to a line changes nothing for the compiler, but a dropped comma or brace would, so I'll build the code as well as read it.

Other files change at the same time. These are the period implementation, the history screen test and the Osprey parser test. The parser test also gains an include of the Osprey simulator header and `<algorithm>`. That belongs to work on that test, and I'll make sure it compiles along with the reformat. Beyond that, none of these files should change in meaning.

No new test is needed, because behaviour does not change. The checks are that all the existing history period, employee, counting, screen and parser tests build and pass as before. Running the formatter again over the touched files should report nothing to change, which shows the result is stable under the tool rather than just close to it.